Data-file handling loses or misplaces work in three ways. After File > New, the old file name stays current, so a plain Save silently overwrites the last file with the fresh image. If the user answers Yes to "save it now?" before an Open and then cancels or the save fails, the Open still goes ahead and the edits are lost. And a failed save gives no clear report of which file failed or why.

New should leave an image with no file, so that Save asks for a name. Open should stop when a save the user asked for did not happen. A write failure should name the file and give the reason, including read-only files and names that are not regular files.

Today FileNew rebuilds the default image but keeps s.currentFileName, and its comment even says a following Save replaces the last file. FileSave, FileSaveAs and WriteDataFile return void, so FileOpen cannot know whether the save it asked for happened. It proceeds regardless, as its own comment admits. I will make all three return bool, true only when the file was written, and have FileOpen return early on false. FileNew sets currentFileName back to kUntitled and, as load does, commits the built image as the snapshot.

For writing, I am replacing WriteFileAtomically with WriteWholeFile. It returns FileWriteResult, which tells Written apart from ReadOnly, NoRegularFile and Failed, so WriteDataFile can show a specific message. There is a new string id kFileReadOnly, and the system reason is used for Failed. A shared ReportFileFailure shows the absolute path, so the open and save paths word their failures the same way. frmNote's export has to switch to the new call and compare against Written.

Tests should pin down these cases. After New, currentFileName is "Untitled", and Save asks with "Untitled.rk" while last.rk is left untouched. The saved fresh file still carries the model code. A cancelled save stops the Open. A read-only target is reported and left alone.